The demo window always uses "ＭＳ Ｐゴシック" with a 12-pixel character cell and the 96-dpi layout, whatever the screen. On a 120 or 144 dpi screen the text looks too small next to other programs. Worse, some captions do not fit their controls at larger fonts, and a radio button's focus frame can be clipped. The window font and every control's place and size should follow the screen's pixels per inch. At 96, 120 and 144 dpi, each caption should sit whole inside its control, including the radio buttons' focus frames.

Today `TForm1::DefaultWindowFont()` takes no argument and always returns the 12-pixel-cell font, so the window is sized for 96 dpi only. The layout is already scaled from the font's text height through the child-scaling step. So if the default font grows with the screen's pixels per inch, the controls should follow without their stored design numbers changing. I am giving `DefaultWindowFont` a pixels-per-inch parameter that defaults to 96, and the form's default font will come from the screen. The tests can then build a form for any density without needing such a screen.

Scaling alone does not guarantee that captions fit. Rounding and style margins can clip text that fit at 96 dpi. The radio buttons are a fixed 65 pixels wide, and the style's focus rectangle can spill past the right edge. For that I am giving them their own style, owned by the window. The push buttons become auto-default so that Enter clicks the focused one. In some styles that reserves extra margin, so a caption that fitted before might not.

The first test checks every stored control at 96, 120 and 144 dpi, using the existing `StoredControls` and `CaptionOf` helpers, which probably need a check that they cover all captioned controls. For each control type it asks the style itself rather than comparing widget widths, because the style decides where the text really goes. For radio buttons, `SE_RadioButtonContents` must be at least the caption's advance. The focus rect must lie inside the widget, and I measure it on an option 1000 pixels wide. Otherwise the style may clamp the frame to the real button and hide an overflow. For push buttons I set `AutoDefaultButton` in the option's features to match the real buttons, then compare `SE_PushButtonContents` with the advance. For group boxes, the title's label subcontrol must be inside the box. The label is compared with the title's bounding-rect width, not its advance, because the style sizes the title by its ink, which can end short of the advance. Plain labels just compare width with advance. `Image1` is skipped because it is a picture, not text. A SCOPED_TRACE names the control and the density, so a failure says where it is.

The second test pins the numbers. The font's height should be 12, 15 and 18 pixels at the three densities. `Button1`, drawn at 16,96 and 57×25, should land at 20,120 size 71×31, and at 24,144 size 86×38. These exact rectangles catch a change in rounding in the scaling, which the fit test alone would miss.

A few things sit outside this file but matter. The window's outer size is fitted to the frame margins. A window manager may only report those after the first show, so the fitting also has to run on the move that follows and must not override the user's own resizing afterwards. How screen pixels per inch combine with Qt's device pixel ratio still needs a careful look. I need to get the density the window actually draws at, not the physical one.